Two plug-in instances, or two users, can keep the same arrangement library through links of their own: each has a Lib.zt6arrlib in a different folder that points at one real file, for example in a synced folder. When both change the library at the same time, entries must not be lost, just as they are not lost today when both open the same path. Each user's link must also stay a link rather than being replaced by a plain file. The concurrent-writers test should cover this case, with one absolute link and one relative link.

The test starts two writer processes with ZT6_LIBRARY_WRITER. Each receives a path, a tag, a number of changes, a seed, a pause and a "go" file to start together. The test then checks that every entry added and not deleted is there exactly once, and that each writer kept something. It has two cases: 150 changes back to back, and 40 changes 10 ms apart. In both, the two processes get the very same path. So it only shows that writers exclude each other when they name the file identically. It says nothing about writers that reach one file by different paths.

That gap matters. Writers probably coordinate through a lock taken next to the path they were given. If two writers come through links in two folders, each would lock beside its own link, neither would see the other, and one write would overwrite the other. A write that replaces the file through a temporary and a rename could also turn the link itself into a regular file. The lock and the write both need to follow the link to the file it names. The companion tests state this: every path to one file meets at one lock, and a link stays a link.

I want the existing loop to gain a third case rather than a separate test. This reuses the go-file start, the tally of kept entries and the failed-write count. The case keeps 150 changes with no pause, which is the hardest timing. Its library lives at synced/L.zt6arrlib. One link, a/Lib.zt6arrlib, points at it with an absolute path. The other, b/Lib.zt6arrlib, uses "../synced/L.zt6arrlib". The relative link matters because it must be resolved against the link's own folder, not the writer's working directory. If an implementation gets that wrong, the two writers would lock different places. The links need ::symlink, so the test includes unistd.h. Each writer is handed paths[i]; in the old cases both entries are simply the file itself.

After the run I assert, for both paths, that isSymbolicLink equals whether the case used links. In the link case this catches a writer that replaced its link with a plain copy. Such a copy would also have split the two writers onto separate files, so "each writer kept entries" still has to hold. In the plain cases the same check confirms that no link appears from nowhere.

Loops of links, links in read-only folders and unreadable targets are handled in the lock's own tests and the odd-file tests, not here. This test only has to show that two real processes, each through its own link, lose nothing and leave both links in place.